The AVX2 decipher kernels need to know, for each character in a block of 64, whether it is converted in letters or figures shift. That computation currently lives only in the AVX-512 kernel file, so the AVX2 path cannot reuse it. It should be shared, with the AVX-512 results unchanged.

`ShiftOfEach` sits in the anonymous namespace of the AVX-512 kernel file. It works out, from the figures-shift and letters-shift bit masks, the shift in force before each of 64 characters. It does this by spreading the last shift character forward with a doubling loop. Where no shift character comes before a position, the incoming `lettersShift` decides. It then updates `lettersShift` from the bit at `count - 1`. Nothing in it is AVX-512 specific: it is plain 64-bit arithmetic. I am about to write a plain-code writer for AVX2, and it will probably need exactly this function. Copying it into the AVX2 file would leave two versions that could drift apart.

So I will move it, unchanged, into the shared header as a `static inline`, next to `MarkStartsWith` and `WritePlain`, and delete the copy in the AVX-512 file. That file probably already includes the header, but I should confirm it. The function still assumes `count` is at least 1, because `count - 1` is used as a shift. Tests should check both kernels against the scalar writer in several cases: a shift character at position 0 or 63, a block with no shift characters (so the incoming shift carries through), a partial final block, and shift state carried across blocks.